The skinned edit box ignores its container. It always starts with its own default font and the window colour, and it never picks up a font or colour set on the form or panel around it, even when moved into a new parent. It also keeps its own hint switch instead of following the parent's ShowHint choice. Its height does not follow its font either. It should behave like the other ported controls. It should follow ParentFont, ParentColor and ParentShowHint until given its own values, and it should size its height to the font when AutoSize is on. That way, forms built from window descriptions look and behave consistently.

Today TsuiEdit keeps its own m_font, m_color and m_showHint and never looks at the parent. The constructor calls SetColor(clWindow), which writes both the Base and the Window palette roles. SetFont stores the description, calls setFont with MakeFont, and puts the colour in the Text role. SetShowHint and SetHint together decide whether m_hint becomes the tooltip. Nothing reacts to a parent change or to a font or palette arriving from above, and the height never depends on the font.

The root cause is that the edit treats font, colour and hint as private state. The framework now has one shared rule in Inherited.h: the "follows" flags live in the widget, and Qt's own font and palette inheritance does the carrying. TsuiCustomButton is being moved onto it too. I want the edit on the same helpers, not a second bookkeeping scheme. So the colour becomes the palette's Window role via SetWidgetColor and WidgetColor, and Color() returns WidgetColor while ParentColor is set. The font is read with FontDescOf, and SetFont goes through SetFontDesc so that children see the description. ShowHint and ParentShowHint become thin wrappers over ShowsHint and SetShowsHint, so m_showHint goes away and SetHint simply sets the tooltip. In event(), HintSuppressed then hands a hint event to the parent when the hint should not show.

QLineEdit paints its text area in Base, but a parent only hands down Window. applyColor must therefore copy the effective Color() into Base, and it must stop writing Window itself, since that role is now the inheritance carrier. applyFont likewise takes Text from m_font.Color. It keeps the hide-selection palette in step, and then adjusts the height.

There are several edge cases. When SetParentColor(false) is called, the edit should keep the colour it is showing, so I read Color() before dropping the flag and store it in m_color. When SetParentFont(true) is called, it re-reads FontDescOf. Switching it off keeps the font as the edit's own, which the helper's contract promises. Qt sends no FontChange on reparenting when the new parent's font differs only in colour. So on ParentChange I explicitly refresh the font if ParentFont is set, and the colour if ParentColor is set. changeEvent handles FontChange by refreshing m_font when following, and always re-applying. It handles PaletteChange by re-applying the colour when following. The constructor must initialise m_font from FontDescOf so that a fresh edit starts with the parent's font rather than a default description.

AutoSize defaults on. adjustHeight resizes to the QFontMetrics line height of the current font plus AutoSizeExtra. AutoSizeExtra covers the frame on both edges and two pixels of room on each side. It runs on every font application and when AutoSize is switched on. A height set by hand afterwards stays until the next font change, and the header should say so. The header also gains the event and changeEvent overrides, the private apply helpers, and m_autoSize in place of m_showHint.

Tests should pin down several behaviours. A new edit in a parent with a font takes that font, and its height equals the line height plus AutoSizeExtra. Moving it into a parent whose font differs only in colour changes the Text colour. A parent palette change recolours Base while ParentColor is set, and turning ParentColor off keeps that colour. SetColor or SetFont ends following. With AutoSize off, the height is left alone. A tooltip event on an edit whose ShowHint resolves to false is passed on rather than showing the hint.